In the Student and Teacher Masters, a record whose stored name has no letter cannot be saved again. Such a name comes from an earlier build, and a restore keeps it. A save refuses the name even when the clerk left it untouched, so the record's other details can never be edited. The save should accept the stored name as it stands and still refuse a newly typed name without a letter.

At present requireName only asks whether the field's text has a letter (common::HasLetter). A student or teacher whose name was stored without a letter therefore fails at every save, even when the clerk never touched the name. The rule is right for new or changed names but wrong for one left as it is. I give requireName the stored name as an optional, with none for a new record, and let a common rule decide. That rule, PersonNameMayBeSaved, trims the typed name the way a save does. It refuses a blank name and accepts either a match with the trimmed stored name or a name that has a letter.

Putting the rule in common rather than in each screen keeps the Student and Teacher Masters in step. Both screens need to keep the stored name of the record shown, perhaps in an m_storedName member. They pass it only when editing, and pass none for a new entry. Tests should pin down four cases. A letterless stored name saves unchanged. It also saves when retyped with extra blanks. Once changed to another letterless text it is refused. A blank name is always refused.